When a new phone-book or swing row is added, its id is found again by looking it up through its number. Today that number is quoted and pasted into the SQL text. It should be passed as a query parameter instead, so any number text, including quotes or unusual characters, finds exactly its own row. This matters more now that bulk saves add many rows and look each one up this way.

Right now NuovoPKId builds a `SELECT MIN(lPKId)` query with the number spliced in through rdo::SqlQuote. An empty number becomes `IS NULL`. When `highest_before` is set, it adds `lPKId>` with an integer from ContatoreDaColonna. The number is the only user-supplied text in the query. The table name cannot be bound and the bound on lPKId is an integer already, so only the number needs to become a `?` placeholder. I'll collect the bound values in a vector and call the QueryFirstValue form that takes values; I still need to check that this overload exists and binds positionally. I only push the number when it is non-empty, so the placeholder count always matches the values, and the `IS NULL` branch keeps working. The number is a string_view that lives through the call, so binding it by view is fine. Once SqlQuote is gone, this file no longer needs its header.

A test should cover three cases. A number containing an apostrophe must return the id of its own newly added row. An empty number must still match the NULL row. The `highest_before` lower bound must still exclude older rows that have the same number.